When an exFAT boot sector is refused, the message gives only a bare byte position. That byte is counted from wherever the caller's view begins. Callers cannot reliably say where on the disk the bad field sits, or in which sector. Refusals should carry the field's disk byte in a form callers can use, and be shown as a byte with its sector in the device's own sector size, matching the other open-failure messages.

Right now DecodeExfatBoot writes a single string into *error, and the position is baked into it as "(byte N)", counted by the view's origin. openBootRegion builds its view with the volume-relative bootByte as origin, so the number it reports is not a disk byte. It also cannot be turned into a sector without parsing text. Other failures in that function, like the unreadable boot sector and the checksum failure, carry no position at all. I want the decoder to return the reason and the byte apart from each other. Then the caller can pass the disk byte as the view's origin and render "byte B (sector S + b): why" in its own sector size.

So I'm adding a refusal type with the reason and the byte, plus a RefusalText helper that takes SectorBytes. Every caller has to change: the drive code, the tests and the fuzzer. The tests should pin down the exact byte for each refused field, including cross-field cases. For example, a FAT over the heap names byte 88, and too many clusters names byte 84. They should also check that a non-zero view origin shifts the byte.